Every repaint calls the menu sync, and each time it looks up ten menu actions by name just to set their checked and enabled states. Repaints should cost less: the menus' check marks and the enabled states of Abort and Options must stay exactly as they are now.

Sync(const Board&) builds a local table that pairs action names with the current flags from board.Menu. It then resolves each name through Action(QLatin1String(name)), which happens once per repaint for eight checkable items plus M_Abort and M_Opts. None of the actions change after the menus are built, so the lookups only need to happen once. I'll resolve them in the GameMenus constructor, after the menus exist and before the first Sync(Board{}). Storing each checkable action with its MenuItems member in a checks_ vector keeps the table as data, and Sync then reads m.*Checked. A QHash from name to bool would bring the string lookups back.

The header only needs a forward declaration of MenuItems and <vector>. The name list has to move unchanged, including the odd "SoundOnx", because those are the names the actions are built with. A test should toggle each MenuItems flag, call Sync, and check the matching action's checked and enabled state. It should also cover the case where Sync runs with the state already right, where the action is left alone.